The boolean encoder's per-bit path is slow. Every coded decision reads and writes the coder's low and range through the writer object, so the hot loops cannot keep them in registers. Encoding should get faster while producing exactly the same output bytes.

Right now emit_six_bytes works on the member low_. It pulls six bytes out of it into buffer_, handling the carry, and then stores the remainder back into low_. put also updates low_ and range_ in place for every bit. Because a call that touches buffer_ can change any member, the compiler has to spill and reload these registers around every decision. I want the encode loops in the model code to run on a local copy of low and range and write it back once at the end. For that, emit_six_bytes must take low as a parameter and return the new value instead of touching low_. It still writes into buffer_, and its carry handling is unchanged.

The arithmetic itself stays the same: the same rotate by countl_zero plus 2, the same carry test on the low bit, and the same remainder built from 0x20000 and the low 16 bits. The header declaration has to change to match. Marking it noinline probably keeps the rare emit path out of the inlined loop. A test should check that encoded streams are byte-identical to before, including streams where a carry propagates.